In same-name mode, a reference that used to point at a channel or contact loses its link when that record's frequencies or call ID change. The reference then resolves to nothing, even though a record with the same name still exists. Such a reference should instead follow the record that carries its name. Because the name and the numbers now disagree, the user should be asked about it rather than having the link silently drop.

Right now resolveChannel finds the channel only through look_.channel(name, rx, tx), which needs the name and both frequencies to match. resolveContact works the same way through look_.contact(name, id) or look_.member(name, id, sameName()). So if the user edits a channel's rx/tx, or a contact's call ID, every reference that held the old record fails the lookup. It ends up unresolved instead of following the renamed-in-place record. In same-name mode the name is meant to identify the record, so that outcome is wrong.

I'll put the fallback inside the lookup lambda passed to resolve. When the exact lookup returns a negative result, sameName() is on, and old is non-negative (the reference really held something before), I retry by name alone. For channels that needs a new Lookups::channelNamed that builds the channel index and reads channelByName, defaulting to -1. For contacts I call member(name, -1, false) or contact(name, -1), which I expect to mean "match by name only". That still needs checking against those functions. I skip the contact fallback when id <= 0, since with no real ID there is nothing for the name-only lookup to relax. Doing this in the lambda, and not in resolve itself, keeps the existing moved and in-use handling and the "ask about it" path. The hit comes back as a mismatch that resolve should flag, probably because channelIs/contactIs fails on the numbers. Tests should cover several cases. A channel with changed frequencies should resolve by name in same-name mode but not outside it. A reference with old < 0 should not pick up a name-only match. A contact with id <= 0 should get no fallback. The mismatch should be reported to the user.